When loading composites, the column wizard opens with the saved or default column widths. Those widths can cut through numbers on the first data line, so the user has to fix every column by hand. The wizard should start with widths that keep each number of the first data line whole.

Right now loadComposites reads the preview lines from the chosen file and turns them into one preview string at once. Only that text reaches the wizard page. The first page's column description comes only from compositeLoadDescription(set, settings). Nothing checks those positions and widths against the file's actual layout, so a field boundary can land in the middle of a number. To adjust the columns I need the separate lines, not the joined text. So I keep the vector from readPreviewLines and build the preview string only when I hand it to setPreviewText.

The adjustment goes in a shared helper, proposeColumns, which takes the sheet's description and the preview lines. The surface loader has the same wizard, so it should call this helper too rather than repeat the logic. The call has to come after the description is set up, or the adjustment would be overwritten. Tests should cover a first data line whose number straddles a default boundary, a file with only header lines or no lines, and ragged trailing widths. The user should still be free to edit the proposed columns.